Several helpers in the bar manager, the MDI client handling and the owner-form and MDI tests have vague or clashing names. Examples are "BarControlOfWindow", "IsChildOf", "Activate", "Shown", "ClickAt" and "CaptionButtonPoint", and the same generic helper names recur across the two test files. A reader cannot tell what each one checks or acts on. Rename them so each name says precisely what it does. Behaviour must not change.

In this file, BarControlOfWindow walks BarControlList. It returns the control whose handle is allocated and equals the given HWND, or nullptr when the HWND is null or the list is missing. The name suggests it finds the bar that owns a window, perhaps by walking parents, but it only matches the handle exactly. That distinction matters at its two callers. In OwnerFormMessage it decides whether deactivation toward Other is really a move into one of our floating bars in the active chain. In AnswerHelp it maps hItemHandle to a bar before calling ItemAtPos. I'm renaming it BarControlWithHandle to say exactly that, and updating both call sites. The body stays as it is.

The same pass covers the sibling files. In the MDI client code, IsChildOf becomes IsClientChild, because it tests GetParent against the client and not ancestry in general, and Activate becomes ActivateChild. In the two test files, the helpers that share names (Shown, ClickAt, CaptionButtonPoint) get distinct names in each file. Those helpers sit in anonymous namespaces, so renaming them locally is safe. Behaviour is unchanged, so the existing owner-form and MDI tests should pass with only their helpers renamed and are the check. I still need to search the project for any other callers of the old names.